Today, `--help` or `-h` always prints the general usage, and only if it appears before any option that ends parsing first, such as `--version`. Users who type `prog convert --help` or `prog --help convert` expect that command's own help. The wanted behaviour is that help wins over everything else on the line and shows the command's help when a known command is named before or after it.

Right now parseCommandLine handles `--help`/`-h` inside its main loop over the arguments. As soon as it meets one, it returns a Help outcome with an empty invocation. That causes two problems. First, the command word is never recorded, so the caller can only print the general help. Second, the check is positional, so a `--version` earlier on the line returns Version before help is ever seen. I want help to be decided before that loop runs, by scanning all the arguments for `--help` or `-h` first. When one is found, I fill in invocation.command, but only if the command word matches a name in `commands`. An unknown word leaves it empty, so the caller falls back to general help and doesn't report an error.

To find the command word I need a small function, commandWord, that the header also exposes. It returns the first argument that is neither an option nor an option's value. It has to skip the value after any option that takes one: those are the options in optionTable() marked takesValue, plus `--format`, which the channel CSV commands use. Without that skip, the value itself would be taken as the command. A lone `-` counts as a word, and it returns empty when there is none. Tests should pin down help placed before and after the command, help together with `--version`, an option value that happens to equal a command name, and an unknown word giving Help with no command.